The address-mending code checks "is this an ASCII small letter a to z" by hand in about eight places, including `endsSentence`, `wrapBetween`, `mayHaveLostHyphen`, `mayHaveLostLastLabel`, `mendCapitals` and `mixesLAndOne`. Each spot spells out the same range test in its own lambda, which makes long conditions hard to read and lets the copies drift apart. One comment in `dropDoubtfulAddresses`, about a missing i-dot and a hyphen seen as a full stop, is also garbled. I want one shared definition of the check, clearer conditions, and a readable comment, with no change at all in which addresses are kept or mended.

Today the same test, `c >= 'a' && c <= 'z'`, sits in anonymous lambdas inside `endsSentence`, `wrapBetween`'s `plainWord`, `mayHaveLostHyphen`, `mayHaveLostLastLabel` and the `lowerCase` test in `mendCapitals`. `mendCapitals` also has a local `isLower` lambda used in its O/S repairs and in `mayBeOne`, and `mixesLAndOne` builds `isLetterButL` from the same range. The file already has a free function `isLowerOrDigit` near the top. So the pattern of small named character predicates is there, and the small-letter one is simply missing.

Nothing is wrong with any of these checks taken alone. The trouble is the repetition. In conditions like the return of `mayHaveLostLastLabel`, the inline lambda pushes the meaningful parts of the expression off the line and forces awkward wrapping. If someone later changes one copy, for example to admit another character, the others silently disagree. I will add a free function next to `isLowerOrDigit` and call it by name everywhere. Because `std::ranges::all_of` and `any_of` take it directly, the call sites shrink to `all_of(label, isSmallLetter)`. I am calling it `isSmallLetter` rather than `isLower`. The comments in this code speak of "small letters", and a free `isLower` would also read too much like the standard function.

I could reach for `std::islower` instead, but I won't. It depends on the locale, it takes an `int`, and it is undefined for negative `char` values, which non-ASCII bytes in OCR text can produce. The existing checks are deliberately plain ASCII ranges, and the helper keeps exactly that. Reusing `isLowerOrDigit` is not an option either, since it admits digits. `mayHaveLostHyphen` in particular relies on the distinction: it requires every character to be a lower-case letter or digit and at least one to be a letter. `isLetterButL` stays a lambda, but it now calls the helper and adds only the `c != 'l'` part.

The edge cases are only the boundaries, and they must not move. `'a'` and `'z'` count. The neighbours `'`'` and `'{'`, capitals, digits, `'|'` and bytes above 127 do not. In `mendCapitals` the O/S branches read `before` and `after`, which default to a space at the word's ends. A space is not a small letter under either version, so those paths behave as before.

Beyond the predicate, I will rewrite the comment in `dropDoubtfulAddresses` that now reads as a run-on about the dotless i and the hyphen. It should say that an i whose dot the picture lacks is another letter, that a hyphen the picture shows as a full stop is that full stop, and that a second reading would read both as before. While I am tidying, the marks code has the same loop summing `dottedAt` over a word in two places, `showsEveryDot` and `MarksCheck::missesMarks`. I will give it one declared function, `dottedLetters`, so both count the dotted letters the same way. I will also rewrap an over-long comment above `comparable`.

Since this is meant to change no behaviour, the existing address tests are the main guard, and they should pass unchanged. A small test of the boundary characters listed above would pin the helper down. It is also worth checking that a case through `mendCapitals`, such as "salesOl@" keeping its O unmended while "hOllis" becomes "hollis", still comes out the same. The same goes for `mixesLAndOne` flagging a 1 between two letters other than l.